Today the print formats (ZQCOMSQL/Zqformat.db) land wherever the database points. They go beside a SQLite database file, or in the user's application data folder for a server database. As a result, each database carries its own print formats, and formats can end up in folders the user never expects. The print formats should always live in the user's application data folder, whatever the database or start folder. Bank statement files should still arrive beside the database as before.

Right now one helper, SystemFolder(database), serves two purposes. For a SQLite database it returns the folder beside the file. For a "postgres" or "pg:" database it returns the application data location. Its result is passed to EnsurePrintFormatFile. It also becomes Session::Current().systemFolder, which the print-table setup combines with ZQCOMSQL/Zqformat.db. The bank import folder defaults to that same systemFolder plus "/bank". So the print formats follow the database, which is the problem. If I simply changed the helper to always return app data, the bank folder would move too. Bank statements belong with the database, so these are really two different folders and should get two names.

I'll add a parameterless SystemFolder() that returns QStandardPaths::writableLocation(AppDataLocation). I'll rename the database-dependent helper to DatabaseFolder. Start-up then uses SystemFolder() for both EnsurePrintFormatFile and Session::systemFolder. The bank default becomes DatabaseFolder(options->database) + "/bank", and CORVANE_BANK_FOLDER still overrides it. The print-table setup currently falls back to applicationDirPath when systemFolder is empty. That fallback should become app data as well, and the Session comment needs to say so. A test should check that with a SQLite database path, the print-format path sits under app data rather than beside the database. It should also check that the bank folder default is unchanged. I should look at whether any existing format files beside SQLite databases need migrating.